Measuring or drawing tagged text that holds thousands of font tags with little or no text between them (damaged text) takes seconds. The same happens when a long text that wraps over many lines is preceded by thousands of tags that are never closed. Such text should lay out quickly, and its size should match a short equivalent text that holds the same visible characters in the same fonts. Empty tags change nothing on screen, and stacked identical tags should cost no more than one. Text like this can come from a damaged file, and a window that draws it must not stall.

DrawMarkupText walks the text tag by tag. Each font tag, such as a bold or underline opening or closing, selects a font into the DC and reads that font's metrics again, whether or not any text follows before the next tag. Twenty thousand nested bold tags around a single character therefore mean tens of thousands of font selections and metric reads. On top of that, when word wrapping starts a new line, the code copies the whole list of tags that are still open so the line can begin in the right font. With deep nesting and many lines, that copy costs roughly depth times lines.

I intend to let tags without text between them only count toward the font of the next run of text, and to fetch metrics only when text actually needs them. Resolving the font lazily at the next character avoids the repeated DC work while keeping the tag stack exact. The open tags also should not be duplicated at every line start. Carrying one shared state across lines is probably enough, because a wrapped line only needs to know which font is in effect. The alternative of capping tag depth would change what well-formed deep text looks like, so I prefer to keep the meaning intact.

The edge cases are mostly about meaning. Nested bold inside bold still renders as bold. Closing tags have to pop the stack correctly even when nothing was drawn between the opening and the closing tag. Empty underline tags must not alter width. Unclosed tags at the end of the text must still apply to every wrapped line, so line heights, and therefore bottom, stay as they were.

The test should compare measurements rather than timings. It measures a heavily tagged text with DT_CALCRECT and DT_WORDBREAK and expects the same right and bottom as the short form "<b>W</b><u></u>W", with a nonzero width. It also compares 20000 unclosed bold tags before a 6000-character run against a single bold tag before the same run, and checks that the text wraps past the rect height of 60. That makes sure the carried-over tags are really exercised across many lines. Since the fixed work only makes the long inputs slow, the comparison also keeps the test fast once the fix is in.